A user working in the program window has no way to make a node's settings go out to the instrument on demand. They also cannot ask for a fresh read of its readings or settings right away. Only the background scheduler talks to the port. User-triggered sends and receptions are wanted, and they must run on the serial thread with the same port, clock and log the scheduler uses, so they do not collide with it on the line.

In SerialThread, the ops bundle is built by OpsOf(setup) and handed straight into the Scheduler. Nothing else on the serial thread can reach it. OpsOf fills the gaps in setup's ops from the port's receiveReadings, receiveSettings and broadcasts. It has no send operation, so even with access there is nothing for writing a settings image. The reception logic lives inside Scheduler::RunTask. I am moving it into a free PerformReception so a user's reception decodes exactly like a scheduled one. CommOps gains a sendSettings backed by SerComm::SendSettings, and OpsOf must fall back to the port for it like the others. Otherwise an injected ops set without a sender leaves the field empty.

Next, user commands queued from the GUI need an environment: net, the ops, the log sink, the clock, the poster back to the GUI, and the connection function. I keep ops as a local so the scheduler and the commands share the same object. I build a CommandEnv and lend it through a scope object for the life of the loop, so commands run only while this thread owns the port and stop seeing it when the thread exits. I still need to check how the command side handles a missing environment. A test should pin down three things. A queued settings send goes through sendSettings. A user reception decodes like a scheduled one. Overriding only some ops still gets the port's sendSettings.